The test fixtures for archive operations and game operations each carry an identical copy of the same setup: an install tree, recording dialogs, a recording library host, a launcher context wired to the tree's paths and the dialogs, and a helper that snapshots the tree, runs one operation on a fresh operations object and returns the earlier snapshot. Keeping these copies in step by hand invites drift. The shared scaffolding should live in one place, and each fixture should keep only its own scenario setup.

Both fixtures hold `tree`, `dialogs`, `host` and `context` as members. Their constructors set `context.paths = tree.paths()` and `context.dialogs = &dialogs`, and each defines a `run` that takes a member-function pointer, snapshots the tree, builds the operations object from `context` and `host`, calls the operation and returns the pre-run snapshot. The only difference between the two copies is the class type, `ArchiveOperations` versus `GameOperations`, so a class template parameterised on that type fits. A free helper function would still need every fixture to declare the four members and do the wiring itself, and that wiring is where the duplication lives. I am making it a base struct, so derived constructors can keep using `tree` and `context.selection` without qualification.

The base constructor runs before the derived body, so `context.paths` and `context.dialogs` are already set when a fixture adds files or fills in the selection. `tree.paths()` should be stable once the tree exists, but I will check that adding files afterwards does not change it. The new header has to pull in `InstallTree`, `RecordingDialogs`, `RecordingLibraryHost`, the launcher context and `snapshot`. Other operation test files probably repeat the same pattern and should get the same treatment. The existing tests should pass unchanged. That confirms `run` still returns the tree as it was before the call, and that dialogs are still recorded through the context.